The source does not match the project's formatter settings. Some lines are wrapped short of the column limit, others run past it. Switch statements whose cases each do one short thing still put every statement on its own line. Some include blocks are out of alphabetical order. Running the formatter over the tree today would touch many unrelated files and create noise in real reviews. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this window class, `PlayCourseFile` is a one-line definition that only forwards to `playback_->PlayCourseFile`. It runs past the column limit the rest of the code keeps to. The `centerbtn` branch calls `LoadAndShowBrowser` with `CourseCentreButtonTarget(...)` split across two lines, even though the whole call fits on one. In `HandleCustomMessage`, the cases `UM_SIGNED_IN`, `UM_MEDIA_CONNECTION`, `UM_DOWNLOAD_ERROR`, `UM_NEW_INSTANCE` and `default` each have one call and a `return 0`, or a `break`, spread over two or three lines. The formatter's settings allow short case labels on a single line, so it would collapse these. The same patterns show up in the download page, the flash window, the media server status tables and its tests, along with two include blocks in the wrong order.

I reformat everything to what the formatter produces rather than picking hand-made exceptions. Once the tree is clean, the check can run on every change without false alarms. I keep `PlayCourseFile` as a forwarding function and only break its body onto separate lines. Cases that open a block or have more than one statement stay multi-line, such as `kMenuSignOut` with its guard and `UM_REFRESH_DOWNLOAD_LIST` with its braces. The formatter leaves those alone.

The edge case to watch is include reordering. Moving `ui/menu_wnd_ui.h` and `ui/set_wnd.h` after `ui/logic/page_control_rules.h`, and `sys/uio.h` after `sys/stat.h`, is only safe if none of those headers depends on being included after another. That still needs a build to confirm. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no edits.